Our `Mutex` can be locked and unlocked directly through public `lock()` and `unlock()`, which bypasses the scoped `MutexLock` guard and makes unbalanced or leaked locks easy to write. `Mutex` should be lockable only through `MutexLock`. The current behaviour of retrying a few times before sleeping must stay.

Right now `Mutex` has public `lock()` and `unlock()` carrying `TM_ACQUIRE`/`TM_RELEASE`. That makes it BasicLockable, so anyone can lock it bare or through standard guards. The bounded spin lives in a private static template, `Acquire`, which takes any lockable. Both `Mutex::lock()` and `MutexLock::Lock()` go through it, the latter passing its `unique_lock`. Once the public pair is gone, `MutexLock::Lock()` is the only place that needs the spin. It retries `try_lock` on `lock_` up to 16 times, yielding between attempts, and then falls back to a blocking `lock()`. I'll put that loop there directly rather than keep a generic helper with a single caller. `Mutex` then keeps only the `friend class MutexLock` and `mutex_`.

The `MutexLock` constructor still needs a look. If it reaches the mutex through `Acquire` or `lock()`, it has to change as well, and it should keep the same spinning behaviour. Every other caller of `Mutex::lock()`/`unlock()`, including any `std::lock_guard<Mutex>` and similar standard guards, probably exists and will fail to compile. Each must switch to `MutexLock`. Tests should pin that `Unlock()` followed by `Lock()` reacquires correctly, and that `Wait` still works after a re-lock. The thread-safety annotations should still check cleanly.